Two kinds of log line come out wrong today. Sometimes an operator types the received serial straight after the call, as in "OK1FGD063". That line then looks like a call that is in no other log. It is marked unique, and the other station's matching line turns into a nil. It should count as a busted call of the real station. Also, a line that holds the log's own call in the call field should never count and should be reported as such. It should not be judged as a normal contact.

Right now AssignBusts offers a bust candidate only when some other log's call is CallsAlike the written call. "OK1FGD063" is too far from "OK1FGD" for that to hold. So the line stays unmatched and ends up unique, and OK1FGD's line that logged us becomes nil. I want a second source of candidates. SplitSerialInCall splits the written call into a call part and trailing digits. If that call has a log, and it is not our own, I look for its loose lines near ours in the same window. I accept a line only if the digits equal the serial we copied (nr_rcvd) or the serial that station sent (nr_sent). That extra check keeps random digits from passing as a bust, so "OK1FGD12" with neither 7 nor 64 stays unique. These candidates go through the same Rank and TakeBest path as the others, so they compete fairly and correct_call gets set in the usual way.

I want the own call to be a verdict of its own. Folding it into nil or rejected would hide it. In VerdictOf it goes right after the rejected check and before the outside and dupe checks, so it wins over those two. In AssignBusts I skip these lines, or they could be taken as a bust of some alike call. That means a new Verdict, a larger kVerdictCount, its name "own-call", and a listed section in the report with a title and detail text.

The tests should pin down four things. The serial-in-call line is busted-call with correct_call OK1FGD, and the partner's line is ok. Non-matching digits give unique and nil. The own-call line gets "own-call", and the station's real contact stays ok with a checked QSO count of 1.